The settings-to-transfer setup for a worker can only be done by writing straight into a live CXInternet object, and it has to clear out fields left over from an earlier call. I want the connection settings produced as a plain value that can be built, compared and tested without a transfer object. A transfer should take its whole setup in one step rather than through scattered public fields.

Today ConfigureTransfer takes a CXInternet by reference and writes its public fields: accessType, proxyServer, proxyUser and proxyPassword, then agent, timeoutMs, retries, insecureTls and cookies. Because it mutates an object that may already carry values, the direct-access branch has to clear the proxy strings by hand. The cookie line also assigns nullptr when NOCOOKIE is set. Every caller and test depends on those fields being public on CXInternet. That ties the settings code to the libcurl wrapper's header and makes the transfer's state editable from anywhere.

I'll return a fresh TransferOptions by value from TransferOptionsFrom. A default-constructed value already means direct access with empty proxy fields and no cookies, so the else branch and the explicit nullptr go away. The other fields keep their defaults. CXInternet then takes the options whole through Configure and keeps them in options_. Its diagnostics hook moves into the options as well, along with the intake's limits.

This test should check two things: a proxied, cookie-on setup yields kProxyAccess with the "address:port" string and the proxy account, and reassigning from direct, no-cookie settings leaves the proxy strings empty and cookies null. The proxy tests that set fields on t.net need moving to an options-setting hook.